The rule that turns a thread setting into a thread count is written out separately in the bootstrap, in the run driver, and now in the survey reader. Each place treats 0 or less, and a core count the system cannot report, slightly differently. All three should agree on one rule, so that the same setting always means the same number of threads.

In this file the bootstrap's ThreadCount takes options.Threads and, when it is 0 or less, uses std::thread::hardware_concurrency(). It then clamps the result to between 1 and the replicate count, which is at least 1. The run driver computes its own count inline with the same fallback but no floor. The reader is about to need a count as well. The workers header is the shared place, so I'm adding an inline ThreadCount(int asked) there. It returns asked when it is positive, and otherwise the core count, never less than 1, which covers hardware_concurrency() returning 0.

Here the local helper would clash by name with the shared one, so I'm renaming it ReplicateThreads. All it keeps is the clamp to the replicates, and BootstrapGroup's call to workers.Start has to use the new name. The behaviour for a positive setting, and for settings with few replicates, stays as it is. A test should check that a setting of 0 gives at least 1 thread, and that a bootstrap with one replicate runs on one thread.